Saving an edited event used to refill the whole event list, and that is what is changing: an event edited in place should move only its own row, and sorting may now finish after the column click's handler returns. The benchmarks do not keep up with either change. Their click timings would stop before the rows show the new order. Nothing measures how long the window stays busy after "Save" in the event dialog on a big list, or how a column click behaves while that save is still writing. The timings need to cover all of this, and window-thread processor time should be reported apart from the time of all threads.

Today the header-click benchmarks start a timer, call `ListEvents_ColumnClick`, and read the elapsed time, assuming the rows are sorted once the handler returns. The model is changing so that a sort can stay pending after the click: it has a `sortPending_` state, and lists above `kFewestRowsApart` rank their descriptions off the window's thread. With that, the handler's return no longer means the view shows the new order, and the existing numbers would quietly shrink. So in `BM_HeaderClick`, `BM_TextColumnClick` and the warm-up click of `BM_HeaderClickAgain`, I wait on the model's `WaitForSort()` before reading the timer. That keeps those counters meaning "until sorted".

`BM_FirstEventClick` is the one where the split matters, so I keep the handler-only `event_ms` and add `event_sorted_ms`, taken after `WaitForSort()`. `event_cpu_ms` comes from `getrusage` and counts every thread, including the ranking job. That hides how much the window thread itself worked, so I add a `threadMs()` helper reading `CLOCK_THREAD_CPUTIME_ID`. It reports `event_window_cpu_ms` for the handler on the calling thread, which is the window's thread in these benchmarks.

The bigger gap is saving. `ReselectEdited` used to call `FillEvents` unconditionally, and it will now try to replace just the edited row while the local store may still be saving. It falls back to a refill for expired, shared-flagged or out-of-category events, or when the model cannot replace safely. I want a benchmark that exercises the in-place path the way a user does. Each iteration sorts by date (column 3), selects a row spread through the list with a stride of 7919 starting at 1, and calls `ListEvents_dblClick`. The dialog runs its own loop, so I schedule a zero-delay `QTimer::singleShot` beforehand. It finds the visible `frmEvent` among the top-level widgets, appends to `txtDesc`, starts the wall timer and the thread-CPU baseline, and clicks `cmdSave`. After the double-click returns and pending events run, that gives `save_ms` and `save_cpu_ms`. I then click the Event column at once, while the save probably still writes, and record `event_ms`, `event_cpu_ms` and `event_view_ms`.

The save's finish is delivered through the event loop, so blocking on it from the window thread would never see it. Instead I run a local `QEventLoop` with a 5 ms timer that quits once `Saving().Pending()` is false. `save_all_cpu_ms` is the window thread's time from the save click to that point, with the Event click's interval (from the saved baseline to after its view update) taken out, so the two costs do not mix.

Setup matters. I call `SaveDB()` first so that the store starts written, and `WaitForDescriptionRanks()` so that the in-place replace is not turned down for lacking ranks. Otherwise the benchmark would silently measure the refill fallback. Four iterations at 100000 and 1000000 rows keep the run short; each save is heavy. One edge case: if no visible dialog is found, the timer never starts and the numbers are meaningless. The setup always opens one, but that is the assumption I rely on.

Correctness is not the benchmark's job. The model tests should pin that down: an edited row lands where a refill would put it, for text, date, left-days and category sorts, and the clicks after it order as they would after a refill. The description-ranks test also needs `WaitForSort()` after `SortBy`, now that sorting can finish later.